Each sample, every sounding voice's filter histories are copied from its voice record into a packed lane and then copied back once the lane loops finish. The oscillator phases work the same way. This per-sample shuffling sits in the hottest part of rendering and costs time for every voice. The filter state should instead stay where the lane loops use it, in the voice's own lane. Voices that are not sounding must keep their state exactly as it was. The single-filter helpers (cutoff and one-filter runs) must give the same results as before.

Right now `prepareFilters` loads the envelope value, LFO, LFO rate and oscillator 1's frequency into a lane. It always loads the low-pass biquad's x1, x2, y1 and y2 from the `Biquad` fields in `SynthVoice`, and when its second stage or the high-pass is in use, it loads that biquad's too. The lane loops then run over the whole vector width, with `powf` for the first `count` packed lanes. Afterwards `finishFilters` writes the coefficients and histories back into the voice and copies `F.lfo` back into `lfoOutput`. Lane numbers are only positions among the sounding voices. The single-filter paths, `filterCutoff` and `runOneFilter`, always borrow lane 0. Width is picked by `count <= vectorLanes`.

The plan is to make each voice's lane permanent, as `voice.lane()`, and keep the histories there. The voice record loses `lowPass`, `highPass` and `lowPassStage2`, and the oscillator phases are moved the same way. A voice's state then never leaves its lane, so the load and store around each sample can go. `finishFilters` goes away completely, and `prepareFilters` no longer needs the sample inputs. The one-sided alternative would keep packed lanes and copy lazily, but then the lane loops could never own the state, so I'm not pursuing it.

The catch is that lanes now hold the real state of silent voices, and the loops still run over the whole vector width. `runLane` therefore has to move the history on only in live lanes. I'll read x1, x2, y1 and y2 once and pass the new and old values through `laneState` together with `sounding.live[l]`. A silent lane then keeps its old history even if its output would count as a runaway, so the clearing applies to live lanes only. The returned signal in a silent lane doesn't matter.

The loops now take a `SoundingVoices` rather than a count. The width, vector or full, comes from `sounding.width`, because a single voice in a high lane still needs the wide loop. `powf` runs only for the lanes listed in `sounding.voice`, so the index in that loop goes through the list. Cutoffs and coefficients in the other lanes are computed from whatever they hold. The clamp to 20 Hz keeps those cutoffs in range, so the coefficient step sees sane values there. The entry points get `KESTAVON_LANE_LOOPS`, and the templated helpers become always-inline, including a new high-pass template that mirrors the low-pass one.

`cutoffLanes` no longer writes `F.lfo`. That array is now input only, and the stopped-rate case still zeroes the LFO and depth that the cutoff sees. The voice's `lfoOutput` is no longer overwritten from here, so I need to check whether anything else relied on it reading 0 after the rate stops. For the single-filter helpers, I build a one-voice set in the voice's own lane, choose the width from it, and read the result from that lane. `runOneFilter` no longer needs to force `highPassOn` on the inputs, because the histories are no longer loaded at all. The render loop that called `prepareFilters` and `finishFilters` with packed lane numbers also has to change, and the tests must read and seed histories through the lanes instead of the voice fields.

The tests should compare the lanes against a per-voice reference for scattered voice sets, including sets whose voices sit above `vectorLanes`. They should check that silent voices' histories and phases come through bit-for-bit unchanged, and that a runaway stage is cleared only in its live lane. They should also confirm that `filterCutoff` and the one-filter run match the reference for a voice in any lane, without disturbing other lanes.